Callers outside the pointer's drawing code have no way to know the rectangle a series pointer fills around a point. They need it to compute extents or hit areas that match exactly what Draw paints, right and bottom edges exclusive, instead of recomputing it and drifting out of step.

Today TSeriesPointer::Draw builds its rectangle inline from horizSize_ and vertSize_, running from x - horizSize_, y - vertSize_ to x + horizSize_, y + vertSize_. That rectangle is then passed to canvas.Ellipse for psCircle and to the other branch otherwise. Nothing else can get at that geometry. Anyone who needs the pointer's footprint would have to copy the arithmetic, and the copy could quietly differ from what is drawn. I will add a const accessor, Box(x, y), that returns exactly that rectangle, and have Draw call it. Then there is one definition, and drawing and measuring cannot disagree.

The header comment needs rewording. It should say the box is 2 * size centred on (x, y), with right and bottom exclusive as drawn, so callers don't take it as inclusive. Callers that currently work out the extent themselves probably should switch to Box, but that still needs checking. A test should pin down that Box(x, y) equals the rectangle Draw passes to the canvas, including for asymmetric horizontal and vertical sizes.